Some coloured text in the chat UI can't be read under certain themes. In the people panel, the "In voice" line uses the theme's online colour, and in threads the author names use their avatar colours. Depending on the theme, both can sit too close in brightness to the surface behind them. Every such label should reach at least 4.5:1 contrast against its background, while keeping its hue where the theme already works.

Right now the people panel draws the "🔊 In voice · …" line directly in c.online. Thread messages draw the author label directly in avatar_color(theme, color_idx). Neither colour is checked against c.surface, which is what these elements are painted on. A theme with a light surface and a pale online or avatar colour can therefore produce low-contrast text. A new static helper on ScreenPaint, ink(color, beneath), is coming in with this work. It flattens the backdrop over black, composites the colour onto it, and runs ensure_contrast at 4.5. So I pass each colour through p.ink with c.surface as the backdrop. I think surface is the right backdrop here. The message list uses c.background for its author names, but this panel and the thread pane sit on the surface colour. I keep the original colour as the preferred hue, so a theme that already passes should probably look the same.

For the thread author, I pull the colour out into a named name_color so the long text call stays readable. The timestamp stays c.text_muted and is not adjusted. Tests should set up a theme where online or an avatar colour is close to surface and check that the rendered colour reaches at least 4.5:1. They should also check that colours that already pass are essentially unchanged.